The game loads its sound effects in one blocking pass on a loading thread. A browser build cannot run that thread. It needs the loading split into small pieces that the frame loop can run a bit at a time, with the title screen's progress bar still moving. The same failure handling is wanted: if a sound will not load, the game reports it and shuts down with exit code 1.

Today OrrinApp::LoadResources does everything in one call. It sets the load total to Sample::Count. If there is no initialized sound system, it counts all of them at once. Otherwise it loops over every sample, loads "sounds/" plus the sample's name, and counts each one. On a failure it shows a fatal error, sets exit code 1 and requests a fatal shutdown. At the end it counts one extra. This works on a thread, but it is useless when the framework has no thread and must call the loading once a frame. So I am replacing it with an override of LoadResourceStep. That method loads one sound per call and returns true while more work remains. A loadStep_ member, declared in the header, keeps the position between calls.

The step order has to match the old loop. Step 0 sets the total, and without sound it jumps straight to Sample::Count after counting them all. Each later step loads one sample. The step equal to Sample::Count gives the final count and returns false. A failure pushes loadStep_ past the end, so repeated calls after a fatal error do nothing. A test should pin down several things: the count after a full run is Sample::Count plus one, a missing sound sets exit code 1 with the same message, and extra calls after the end add nothing.